Every place that sends a control request and needs one specific kind of reply repeats the same steps: pull out the expected variant, check it against null, and report an unexpected reply. This should be one shared check used everywhere, so the error is reported the same way each time and the call sites are easier to read.

In ask_gui_open I call backend.control with a GuiOpen request. A transport error becomes GuiAnswer{false, error}. Otherwise I take reply->get<control::ReplyOk::Bool>(), check the pointer for null, return fail(backend::unexpected_reply("GuiOpen", *reply)) if it is null, and read taken->value. The Waiter poll, tab_new, check_server, the machine fetch and route() all hand-roll the same extraction. Each one is a small spot where the request name or the null check can drift. I am moving all of them onto backend helpers, expect for a reply already in hand and ask for a request, that return either the typed variant or the unexpected-reply failure.

I keep the explicit control() call and the GuiAnswer-on-error branch in this function, because a failed transport has to yield an answer here, not propagate. A shared ask wrapper would propagate it, so I only use backend::expect on the reply, under ORVANE_TRY_ASSIGN. A reply of the wrong kind still fails with the "GuiOpen" name. A test should pin down three cases: a Bool reply gives its value, another reply kind gives the unexpected-reply error, and a transport error gives GuiAnswer{false, ...}.